When a session starts in challenge mode, from the settings or a challenge request such as --challenge, its fights should not replay identically every time. Each session needs its own random seed, and that seed must be carried in the recording so the session can be played back exactly.

Right now plugInSources just calls startSources() and hooks up the device judge, input listener and idle poll. It has no idea whether the session is a challenge, so the challenge generator is never seeded per session. Sources now takes a challenge flag and records a challenge line with the generator's state at start. So plugInSources has to work out challenge from settingsInEffect.challenge or challengeRequested, seed the generator if it's on, and pass the flag to startSources. The seeding has to happen before startSources, because startingChallenge writes challengeRandomState into the recording before any fight draws on it.

For the seed, std::random_device alone isn't enough: on some MinGW runtimes it returns a fixed sequence. I'll XOR it with both halves of the system clock count.

The event reader rejects a state of 0, and off is written as the word off. A seed that comes out as 0 probably needs a look wherever seedChallengeRandom deals with it.

The existing tests that call startSources directly now pass false. A challenge test should seed a fixed value and check that "0 challenge 1234" follows the keys line.